When reading received invoices, any invoice that already has a status record belonging to another book (such as the intra-community operations book) is skipped silently. Users never learn that it exists. The reading should name each such invoice once in the warnings so it is not lost without trace.

Right now `PrimerasComprobaciones` moves to the first record of `l.estados`. If that recordset is not at Eof, or the presentation field says the invoice was already presented, it calls `pasa()` and the invoice is dropped with nothing recorded. When the status record belongs to a different book, such as the intra-community one, the user cannot see why the invoice is missing. I want a warning built from the invoice number (series, number, extended number), the SII ID and the `LIBRO REGISTRO` field, written to `kAvisos`.

The per-read state lives in `LecturaRecibidas`, so the tracker goes there as a `libroiva::FacturasOtroLibro` member initialised with "RECIBIDAS". That follows the pattern `idsTomados` already uses and lets each invoice be named only once per read, even if it comes back. An empty `Aviso` result means the record is this book's own or has already been reported, and then nothing is written. Tests should pin down that a foreign-book record produces exactly one warning per invoice and that an invoice from this same book produces none.